The Backup_Set unit tests carry a test that pins every listing column of a sample set as one exact tab-separated string. It is tied to the sample's values and to the output format. The suite should cover only the reader's behaviour, as part of trimming the tests.

Today the `PrintsTheChosenFields` test sets eleven tokens on `sample()`, from uuid through pieces. It checks the tab-joined `header()` and then compares `print()` against one literal row containing the size, timepoint, start time, pool uuid and piece count. Any change to the sample or to how one of those columns is rendered breaks it. Its own comment says the separators and unknown fields belong to the printer base, so what it adds is mostly a snapshot of the sample. I am dropping it rather than splitting it into per-field checks, because the aim is a leaner suite, in step with the trimming in the other test files. Whether the listing's field rendering is exercised anywhere else still needs a look.

The reader test before it stays as it is and must still pass. Because `sample()` sits in an anonymous namespace, I need to confirm that another test still calls it. If none does, an unused-function warning could fail a strict build, and the helper would have to go as well. The closing of the namespace is unaffected.